The config checker stays silent about lines whose position makes them useless. A javaVersion line is resolved as soon as it is read. So an appname or downloadUrl line placed after it cannot shape its download offer, and a bundledRuntime line placed after it comes too late, because the machine has already been searched. Users need a warning that names the javaVersion line and tells them to move the line above it.

At present the report code treats javaVersion as a line that sets fields, and it records lines whose fields a later line replaces. It does not reason about the order in which the launcher reads lines. A javaVersion line sees only the lines applied before it. An appname or downloadUrl line after the last javaVersion therefore serves no download offer, and a bundledRuntime line after any javaVersion line is too late. I will walk the complete lines in applied order and remember the javaVersion line seen last. When another javaVersion follows, I clear the pending appname and downloadUrl lines. Each bundledRuntime line that comes later gets a warning at once. Walking in applied order, rather than going file by file, keeps includes right. bundledRuntime can also set javaPath, so fieldsSet needs that case as well.

Tests should cover three cases. A downloadUrl after javaVersion warns, and the message cites line 3. appname and downloadUrl placed above javaVersion stay clean. A bundledRuntime after javaVersion warns with the "searched the machine already" wording.